HomeWindowConvert.cpp holds two unrelated jobs. One is choosing a file, loading it and showing its media information. The other is the settings rows, conversion and upload. That makes it hard to find and maintain either part. The file-choice part should live in a source file of its own, and the header's map of files should say where things are.

The header comment at the top of this file lists which .cpp implements which part of the main window. Today it says HomeWindowConvert.cpp covers "file choice, conversion, upload". In the private section, showMediaInformation and showBusyRefusal sit under the "Workflow (HomeWindowConvert.cpp)" group, next to buildSettingsPanel and the conversion and upload slots. I want to move the file-choice code into a new HomeWindowInput.cpp, covering file choice, loading into the player and media information. The header should then tell a reader where each member lives.

Only declarations and comments change here, so behaviour and signatures stay the same. I regroup showMediaInformation and showBusyRefusal under a "File choice" heading. buildSettingsPanel stays with the conversion workflow, since it builds the settings rows. The real work lies elsewhere. I need to move the definitions between source files and add the new file to the build, which probably means the project or CMake file. Then I check the code still links with no duplicate or missing symbols. Apart from building and checking that file choice, media info and conversion still work, there is little for a test to pin down.